The spawn editor's world map shows only the picture and the position marker. It gives no view of where the loaded spawn areas are, and it does not respond to clicks. Users want a dot on the map for every area in the list's current view, including search hits. Clicking a dot should bring up that record just as clicking its row does. Clicking elsewhere on the map should enter that map position. An "All NPC" checkbox under the map, reachable with Alt+A and checked by default, should show or hide the dots.

Today the window places a `MapView` holding the bitmap and its marker, and nothing else depends on it. The only way to show a record is the list's event filter: a left click on a row calls `m_editor->selectRecord` with that row, or with `kNoRow` when nothing is marked. The map knows nothing about the records, and a click on it does nothing.

My plan is to have the window feed the view a set of dots, one per record position whose X and Z land on the map. The view draws them and reports back either a hit dot or a plain map position. Selecting from a dot should go through the same path as a row click. So I pull the event filter's call into a `showRecordOfRow` helper, and the dot handler uses it after it sets the list's current index and scrolls it into view. That keeps a single way of filling the form. The ring around the form's record can follow the editor's `formFilled` signal. I won't track it separately for the row path and the dot path, which could let them drift apart. The dots get refreshed on the model's reset and on the document's `recordChanged`. Load, search, refresh, New and Remove all reset the model, so the dots always match what the list offers.

A few cases need care. Two records can share one pixel, and the click should pick the lower position. Records off the map get no dot, and clicks there don't count. After a search, only the hits have dots, so the form's record may have no dot and the ring has to vanish. An applied edit has to move the record's dot, and the ring has to move with it. While the dots are hidden they must be neither drawn nor hit, so a click where a dot was becomes a position entry. Entering a map position must not disturb the form's text either.

Outside this test file, the window gains the checkbox as control 1025 with text "&All NPC" at dialog units 296, 340. I still need to check that the coordinate boxes can take a map position as if it had been typed in. The list model also needs to map a 1-based position to a row, and to report whether it is filtered and which rows are hits.

The controls table gets a row for 1025 as a `QCheckBox`. The new test writes a sample file of 13 areas, built by putting bit-cast floats at the position offsets. Records 1 and 2 sit at the origin and 3 sits at map (523, 673). Eight records lie off the map. Record 12 is low in the list, and record 13 is in the top right corner. With that file the test pins down the dot count and record 13's picture dot, then checks the fill colour under a dot by grabbing the widget's pixels. After a dot click it checks the marked row, the form field, the highlighted dot, the marker's 8 by 8 geometry, and the white ring beside it. It also checks that clicking the origin picks record 1, and that clicking record 12 scrolls its row into view. After a search for 321 it expects two dots and no ring. Then comes the apply that moves the dot. A click away from the dots should fill all four boxes while the form keeps "1000".

Last comes Alt+A. A mnemonic clicks its button only after a short flash, so I wait with `QTRY_VERIFY`. I also activate the window first so the key reaches it. Once the dots are hidden, the pixel should equal the bare world map's, and a click at the old dot should enter a position rather than pick a record. Clicking the toggle again brings the dots back.